A link reached with Tab only counts as the user's focus if it is visibly shown at the moment the focus lands. That judgement can be stale by the time the user presses Enter. Visibility should be decided when Enter is pressed. A link that does not show then must still offer nothing, and a link in plain sight must still be offered.

Today `UserLinkPage::moveFocusAsUser` drops the aim whenever the focused link or button is not `visiblyShown`, so the decision is fixed at Tab time. I'll drop that check there and keep only the rule that the address must not change on the way. Enter then asks whether the element shows, which is probably where the Enter handling has to grow the check. I'll update the header comment to say that. Keeping the check in both places would still reject a link that was hidden at Tab time but shows at Enter.

The existing test walks through hidden, faint and plain cases and must keep passing: an unseen link offers nothing, while "faint but there" and "in plain sight" offer `hidden.html`. One case involves the frame page. When nothing is offered there, WebKit follows the link itself, and inside a frame `followedHidden()` probably never turns true, so the wait would time out. I'll give the frame's link `target="_blank"`. WebKit then asks the view for a new window, and counting `windowsAsked` gives the wait a clear outcome. In the friend-validate tests, `ASSERT_TRUE` on the dialog becomes `EXPECT_TRUE`, so a failure there no longer stops the later checks, such as `followedByTheView()`, from running.